Any code holding a sale can change its state through the same accessor it uses just to read it. Reads and writes look identical, so nobody can tell or search for which routines modify the current sale, and read-only code could change it by accident. Writes should be explicit and easy to find, and plain reads should no longer be able to modify the sale.

In the suspend routines every path takes a writable SaleState& from Sale::State(). Suspend_CheckAtLoad forwards CurrentSale().State() to its overload, which sets gSuspended from FileExists(Suspend_Path()). Suspend_Store and Suspend_Recall bind s to sale.State() and work on it. Suspend_Drop passes sale.State() to the SaleState& overload. Each of these writes the sale, or hands it to something that takes a non-const reference. I plan to give Sale a separate mutable accessor and move every writer to it. State() then stays for reads, and I intend to make it return a const reference. Adding only a const overload of State() would not help, because a non-const Sale would still pick the writable one silently.

Wrappers that merely forward to a SaleState& overload also need the mutable accessor. Discount_Display and Client_GetInformation are examples. Every other writer must move as well: payment, totals, scale timer, search form, purchase labels, Form_Load (Register_Reset, gQuantity), test helpers and benchmarks that reset the state. Receipt_Show can keep State(). A test should show that suspend, recall and drop behave as before. Where practical, it should also check at compile time that State() yields a const reference.